Number formatting through templates and free format builds its text out of many short-lived strings. Separators are added by inserting at the front of a string, and every field is pieced together with chains of string concatenation. This is slow enough that the cost-row code keeps its own hand-written copies of the "$####.##" and "##"/"####" layouts, with tests that only check those copies still match the template. The template formatter should be cheap enough that the cost rows can use it directly and the copies can go. Its output must stay byte-for-byte the same.

Today `FloatBody` returns its fixed-point forms as concatenations such as "." + zeros + digits, or two `substr` pieces joined around a point. The exponent form starts from a one-character string and adds "." + `substr(1)`. `WithSeparators` walks the digits from the right and inserts each digit, and each comma, at the front of its output, so every insert shifts what is already there. `LayOut` builds the integer text, a separate fraction string and a padding string. It then joins them with `p.prefix`, a `std::string` that holds either "" or "$". The two `FreeFormat` overloads also join a sign string, the body and a blank. Each of these makes temporaries. That cost is why the cost-row code grew `CostText` and `WholeNumberText` as shortcuts.

My plan is to make each routine append into one buffer. `FloatBody` gets one `text` string and fills it with `append` calls that copy from `d.digits` by position. The three branches keep their cases: k <= 0 gives a leading point and -k zeros, 0 < k < n puts the point inside the digits, and otherwise zeros are padded on the right. Separators become an append pass from left to right. A comma goes before digit i when i > 0 and (size - i) % 3 == 0. This puts the commas in the same gaps as the old right-to-left count, because the number of digits to the right of each gap is the same in both. Because the prefix can only ever be "$", I turn it into a bool `dollar`. `LayOut` takes `string_view`s and writes the dollar sign, the padding or '%', the integer text and the fraction into one reserved `field`.

I would rather not keep special fast paths next to the general formatter. They repeat the template's sign placement and rounding, and hand overflow to '%' and the exponent form back to the template. Their only protection is tests that compare them against the template. Making the general path cheaper keeps one source of truth.

The edge cases are in the overflow logic, and I keep its order exactly. When the integer text, including a leading '-', fits in `integer_positions`, it is padded on the left with blanks. When it is over by at most 4, the field becomes '%' followed by the integer text and the fraction. Beyond that, the field becomes "%" or "%-" followed by the exponent body of the value. It gets no fraction, and this branch returns early so it never reaches the fraction append. The extra '0' added when the integer digits are empty, so that "0" fits, must still be counted before the width is measured. The '$' still goes in front of the padding, not after it. `FreeFormat` keeps its leading blank or '-' and its trailing blank.

Beyond this file, `CostText` and `WholeNumberText` go from the cost-line code and from its header. The two tests that only compared them with `FormatWithTemplate` go too. Their callers probably need to call `FormatWithTemplate` with "$####.##", "##" and "####" directly, and that still needs a check. `TextWriter::WriteBlanks` also stops building a temporary string. It appends slices of a fixed run of blanks and advances `column_` by each slice.

Tests should pin the template text itself. They should cover separators on integers with one to seven or more digits. They should cover a field that just fits, one over by exactly 4, and one over by 5, for both signs, with and without "$" and a decimal point. They should cover zero and the empty-integer case. For `FloatBody` they should cover all three fixed-point shapes and the exponent form with its two-digit signed exponent. `FreeFormat` needs checks for a negative value and for a value that rounds to "0". The cost-row tests should still pass with the shortcuts gone.